When a user double-clicks a row's probe-type cell in the channel table and picks a different type, the other cells keep their old values. A row can then describe two kinds of probe at once, for example an RTD wiring next to a thermocouple cold junction. Changing the type should clear whatever no longer applies and fill in the usual defaults, the same way the batch dialog already does.

Today `on_twShow_cellDoubleClicked` puts a combo box in the cell over an "AAA" marker, and that is all it does. Picking a new probe type changes that one cell and nothing else. The sensor type, wiring, R0, compensation, cold junction and coefficients stay from the old type. I don't want to write a second set of clearing rules inside the form. The batch dialog and the table should follow one rule, so I'm moving it into `withProbeType` in the channels code. The form can then call it on the row.

In the form I connect the probe box's `currentTextChanged`. The slot finds the row by looking for the cell whose widget is that box, so it still works if rows shift after the editor opens. It builds the row before and after, then writes only the cells from `SensorType` to `ColumnCount` whose value changed. Cells that are unchanged are not touched, which probably leaves any open editor in them alone. The test is data-driven over three cases: a humidity transmitter (M=1, B=0, everything else empty), a thermocouple (which keeps its fixed compensation and cold junction), and an RTD collector. It also checks that the table's result equals `withProbeType`.